The command line can make report workbooks and PDFs and export a year's journal, but it has no way to ask whether a year's books have problems. Today that means opening the window program, and a script or scheduled job cannot do it at all. We want a `tsubaki check` command that takes the organisation, the year and an optional password file. It should read the books without changing them and list each finding on standard output with its severity (error or warning). Its exit status should tell a script whether any error was found, so the books can be checked unattended.

Besides the help words, today ParseCommandLine accepts only report and export as the first word. Anything else goes to Usage with a message naming those two. Both commands share one loop over the valued options. It rejects --format under report and the report-only options (--kind, --division, --from, --to, --closing) under export. After the loop the parser insists on --org and --year. It then insists on --out, and report needs its extra checks. A read-only check command fits none of this. It writes no file, so the --out requirement would turn it away.

I'll add a third word, check, and map it to a new Command::Check value. The option loop already checks each option against the valued list and the per-command exclusions. The simplest thing is one more rejection clause: under check, anything other than --org, --year and --password-file goes to Usage as an unusable option. I prefer this to a second reportOnly-style list for export-and-report-only options. A list like that would have to grow every time either command gains an option, while an allow-list for check stays correct as other commands change. The check sits inside the same condition, so a wrong option still produces the existing "使えないオプションです" message and exit code 2. Flags such as --help keep their own handling earlier in the loop.

After the loop, check still needs --org and --year, so their requirements stay in front of it. Check then returns the options before the --out and report-specific checks. The Usage text for an unknown command has to name check too, so a mistyped command word lists all three.

The help text needs the new form in both the Japanese and English sections. It should also say the command is read-only and lists findings with their severity on standard output. The exit-status summary needs a seventh entry for "check found an error". The Japanese block also states exit code 6 in the command's own description. Elsewhere the header gains kExitFindings = 6 and Check in the Command enum. The runner dispatches to RunCheck, which returns its own status instead of always returning kExitOk. That command's implementation probably needs its own look to confirm that warnings alone leave the exit code at 0.

Tests should pin down several things. "check" with --org and --year parses to Command::Check with no --out and no usage error. Missing --org or --year still fails with the existing messages. --password-file is accepted. --out, --format, --kind and the other report options are rejected under check. An unknown command word names all three commands in its error. Report and export parsing should stay unchanged, which is worth a regression test, since the rejection condition now has a fourth clause.